Other parts of the program, such as a trash, an index or things hanging on an item, need to do their own writes whenever a dataset posts or deletes a row. Today they can only take over the dataset's single AfterPost or BeforeDelete handler. Those writes should be stored or undone together with the change, and several independent parts should be able to attach and detach their rules.

Today writePost opens a transaction, writes the row, calls readCurrent, runs the AfterPost handler and commits. Delete opens a transaction, runs BeforeDelete and BeforeScroll, then deletes the row. Each of these is a single std::function, so a second party that wants its work inside the transaction has to replace or wrap the first party's handler. Wrapping is fragile and cannot be undone cleanly. I want a list of rules per dataset, each tagged with an opaque owner pointer, so removeRules can drop one owner's rules and leave the rest. Post rules run right after AfterPost and see the row as stored. Delete rules run right after BeforeDelete, before BeforeScroll, while the row is still current. Both run before the commit, so an exception from a rule rolls everything back.

A rule might add or remove rules while running, so I iterate over a copy of the list. The test should check several things. Rules record the stored title on post and the current title on delete. A refused delete also undoes what the rules wrote. A throwing rule undoes the post, leaving the old title. After removeRules, that owner's rules stop running while another owner's keep running.